When a script waits for a key in the message window, the press that answers it is not used up. Held on, it falls through the next wait, so the following words or the end of the event go by unread. This affects the plain key wait, the failure message and the message read before leaving a map. On a scripted move the old place's message is also read only after the footstep sound, the music stop and the wipe have started. The message should be read over the place being left, before any of that. Each wait should need its own press.

Today every script wait calls `msg.waitKey()` on the message window directly. That returns on the decide or check key, but the key stays down as far as later code can tell. The next wait, or the event's end, takes the same press as its answer. `Field` now has `waitForKey()`. It waits in the window and then spends the party's decide and check keys. I route `readMessageBeforeLeaving` and `showFailure` through it, as `cmdWaitKey` and the pre-battle read in `fight` also now do. Spending the keys inside each command would copy the same three lines into every waiter. Keeping it on `Field` gives them all one behaviour.

The second problem is order. `readMessageBeforeLeaving` is called at the top of `moveParty`. `cmdMoveTo` has already played the footfall, stopped the BGM and run `blendWipe` by then, so the player reads the old place's words while it fades out. I move the call into `cmdMoveTo`, after the coordinates are worked out and before the sound. `moveParty` then only changes the map and restarts the music, so its comment returns above it. Other callers of `moveParty`, if there are any, lose the read before leaving. I need to check whether any of them can reach it with a message still open. The early return for no shown or no visible message stays, so a move with nothing on screen waits for nothing.

The comment in `cmdSetTime` claims opened doors stay open after the reload. `loadMap` now reads the map afresh, so I cut the comment to the chests. A test should hold the decide key through one wait and check that the next wait still blocks. It should also check that on a `MoveTo` with an open message, the key wait comes before the footfall and the wipe.